Listing one reader's enrolled users in Employee Manage is too slow on a large store, such as 255 readers with 3000 users each and two templates per user. Today the list walks every enrolment record in the store, including every template, just to keep one reader's records. Each name lookup also reads the user's full record, photo included. Changing or deleting a reader's enrolments walks the whole store the same way, while writing through it. The list should read only the chosen reader's records and only their headers, warm and cold. The two device-wide operations should touch only that reader's records too.

Right now ReadEnrolledUsersInStoreOrder iterates with FirstEnroll/NextEnroll over the whole enrolment database and drops every header whose deviceId differs. Step copies out only the header, but the cursor still visits every reader's records, and the engine still pulls in every template. ChangeEnrollDevice and DeleteDeviceEnrolls use the same full walk through the shared enrollCursor, filtering on header.deviceId. ChangeEnrollDevice is worse: it stores a new key and erases the old one while that cursor may still sit on the record being moved. GetUser fetches the whole user value just to read the header, so one name lookup per user also drags in the photo.

The records are keyed by KeyOf(devId, userId), so one reader's records form a contiguous key range. I'll add a private WalkDeviceEnrolls that positions its own cursor at the range, reads a partial head of each value, and closes the cursor before returning. The caller then gets a vector of entries holding the key's userId, the header bytes, and how many bytes were actually read (`got`), backed by a FetchHead partial-read helper. I won't reuse enrollCursor. FirstEnroll/NextEnroll iteration has to stay where the caller left it. A cursor of its own, closed before any write, means the move and the delete no longer mutate records under an open cursor. The public GetDeviceEnrolls takes the lock and returns the headers. ChangeEnrollDevice and DeleteDeviceEnrolls consume the entry list and key by entry.userId, which comes from the key, not the value.

Edge cases: a value shorter than HEADER_SIZE is not a valid record. GetDeviceEnrolls skips it, never reading past it, and returns STORE_ERROR while keeping the other headers. A failed walk also gives STORE_ERROR. A header whose deviceId disagrees with its key can still come back. The enrolled-users reader should keep its deviceId check and drop such headers. The move keeps its write-new-then-erase-old order, so a failure never loses a record. It still fetches the full value, because the templates must travel with it. GetUser switches to FetchHead with HEADER_SIZE and keeps its NOTFOUND/ERROR mapping, so name lookups stop reading photos.

Tests should check that GetDeviceEnrolls returns only the given reader's headers in key order. It should return STORE_ERROR with the rest intact when one value is truncated. A FirstEnroll/NextEnroll iteration in progress should resume unaffected after a GetDeviceEnrolls call. After ChangeEnrollDevice, all records should sit under the new id with templates intact. After DeleteDeviceEnrolls, other readers should be untouched. The benchmark should time the key-range list warm and cold, after dropping caches, against the full walk, plus the two device-wide operations on a copy of the large store.